Loading a level never processes the converted-level rows kept in the save file. The step that should walk those rows is still a stub: the tests only count that it was reached, and the one conversion test drives a single row by hand. What I want is for that step to really run. For each row the save file's "converts" count covers, the script's handleconvertedlevels should get the row's first entry and a table of the rest. This should happen only while in game, so conversions made in earlier sessions reach the Lua side on load.

Right now the level-load test only checks, through a placeholder counter, that the converted-levels loop was not entered and then entered once. The conversion test in this file builds the work itself. It sets the loop index, calls handconvlevels_read_converts, opens a Lua argument table, and runs handleconvlevels_collect for every element but the first (bounded by k + 1 < element count). Then it calls handleconvertedlevels. That proves how one row is treated but not that the loop covers the saved rows. So I want the test to call run_loop<Loop::handleconvertedlevels> directly and check what comes out.

Since the real loop probably takes its row count from the "converts" key of the level's _convert group, the fixture now has to set that count, here 2. It also needs keyed rows, "0" as "A,B,C" and "1" as "D". The test should pin down the order of calls and the table contents in both cases. With no unit of type A on the level, both rows pass an empty table. Once A is present, row 0 passes {B, C}. Row D has one element, so it always passes an empty table. I also want to show the ingame gate: after group_ingame is set to 0, a further run adds no calls and the count stays at 4.

Around this, the ini helpers get clearer names, ini_set_string and ini_set_value in place of the text/int setters and ini_value for reading. Every caller in the tests and in the level-load code has to be updated, and the destroy checks elsewhere should look at real object state instead of placeholder counters. The load test should drop its placeholder count too. It should set one row "A,B" with converts 1 and expect exactly one handleconvertedlevels call with A and an empty table.